The session object hands out all of its state as plain public fields. The configured county, hospital and folders are mixed in with the cached combo lists, and any screen can read or overwrite any of them. Screens should instead reach settings and lists through separate, read-only views, so the boundary between configuration and cached data is clear and stays intact.

Today frmSectii reads GlobalUI::session().gListaSpitale and gListaSectii directly as public members to fill its combos. setDefaults stamps gIdSpital onto a new ward through put_IdSpital. The same direct-field pattern runs through frmSelect, frmCostSpital and frmConfigurare. Because of it the Session struct cannot tell configuration (gIdJudet, gIdSpital, gMyExport, gMyBackup) apart from the lookup lists, and nothing stops a form from writing them. I am splitting Session into a config() part and a lists() part, each reached through accessor functions. I am not just marking the fields const, because that would still leave one flat bag of fields with no grouping. The accessors keep the old g-prefixed names, so call sites change in form only.

Behaviour has to stay identical. The -1 "not configured" checks in frmSelect and frmCostSpital still compare against the same values. The default hospital put on a ward is unchanged. Every reader of the old fields has to move in the same step or the build breaks. That probably includes whatever code loads Init.xml and fills the lists, which still needs a look. A test should check that a new ward gets IdSpital equal to config().gIdSpital(). It should also check that both combos hold exactly the entries of the corresponding lists().